The wizard is dropping three of its messages: that the chosen records hold no measured values, that the output file cannot be written in the chosen folder, and that no file was written. The English/German text table should carry only the messages still in use.

The text table maps each TWizardText value to an English and German pair through a switch. The callers are giving up these three messages. The read no longer stops with a "no measured values" notice. The output-file choice now calls TestCreateFile directly, so a file that cannot be written fails in the save. The end of a save no longer reports that nothing was written. With that, the enum loses NoSamplesRead, FolderNotWritable and NoFileWritten, and their cases here have to go too, or the switch no longer compiles. I could keep the strings unused, but dead entries would drift out of step with the enum, so I remove them. NotACardFile and the two buffer-folder texts, including the %s placeholder, stay as they are.

The language test used NoFileWritten to check a plain text, one without a placeholder. It now needs another such text, so NotACardFile takes its place. The test should pin its exact English and German strings under each language setting. The existing buffer-folder checks stay.